Several source lines in this test file go past the column limit the rest of the project keeps to. They are the hard-link check, the folder-listing lambda, and the final permission restore. The other files are being brought into line with one formatter configuration, so this file should get the same treatment. That keeps the formatter's check clean and makes later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file a few statements sit on one long line each. The `::link` call compares the result of hard-linking `source` to `hard.csv` against 0. The `listing` lambda concatenates `root.entryList(...)` with the file entries of the `locked` folder. The closing `QFile::setPermissions` gives the owner back read, write and execute on `locked`. These lines are well past the width used elsewhere. The same pass also hits other files: it wraps long string-building `arg` calls, joins `&&` chains up to the limit, sorts includes, and writes `struct stat info{}` without the space. So this is one formatter configuration applied everywhere, not a hand edit.

I break these lines the way the formatter would, rather than restructuring the code, for example by pulling the hard-link path into a local. A restructure would mean reviewing behaviour, and the formatter would reshape it again anyway. For `QCOMPARE(::link(...), 0)` I align the second path argument under the first, and put the expected `0` on its own line under `QCOMPARE`'s first argument. In the lambda, the `+` goes at the head of the continuation line. The permission flags move onto a line aligned with the path argument.

Nothing about the test's logic may shift. The calls, their arguments and their order stay identical, and so do the expected values. The `listing` snapshot is taken before and compared after. The permission restore still runs last, so the temporary directory can be cleaned up. The existing tests should pass unchanged. Running the formatter in check mode should report this file as clean.